View culling is unreliable for copied geometry. A copy made with the copy constructor should be culled from the bounds of the vertex arrays it copied, just like the original. Geometry drawn as points should always be drawn, because its on-screen size cannot be known. Otherwise objects vanish or are drawn for no reason.

The culling test already checks that a quad moved far outside the view is not drawn and that a visible one adds exactly one glDrawArrays call. What it does not check is copies. When a geometry object is copy-constructed, its bounding box probably does not follow the copied vertex data, and that still needs a look. If the box is missing, the copy is either culled wrongly or never culled. The copy constructor should bring the box along with the arrays. Recomputing it lazily on the first draw would also work, but carrying it is cheaper. The culling check also has to skip geometry whose primitiveMode is GL_POINTS, since a box around point centres says nothing about how big the points are drawn.

In the test, ClientQuad needs a small setter for primitiveMode so it can switch a copy to points. I copy the moved quad, translate it by -700 so it lies far outside the view, and add it to the culling scene. The glDrawArrays count should stay at before + 1. After switching the copy to GL_POINTS, the count should rise to before + 2.